Today `posteri` ignores any argument other than --help and --version, so a user cannot name the photo on the command line and always has to pick it in the file chooser. Let the user write `posteri FOTO`. The program should accept the photo on the same terms as the chooser, and refuse it with the chooser's own messages if it is missing, its path is too long, or its name cannot be written in Windows-1252. It should also refuse a file that is not a JPEG or PNG photo.

Right now the only route to a photo is OPENFILE, which hands back the chooser's full path and flags. The chooser's checks live inside its private class: a path longer than longest_path gets kLongPath, a file is_file no longer finds gets kMissingFile, and kUnusableName is a private constant. A photo given on the command line has to pass the same checks. So I'll pull the length and existence test out into file_refusal and make kUnusableName public. Copying those checks would let the two routes drift apart.

In this header I'll declare a small result holding the whole path and a refusal string_view, where empty means the photo is accepted. The path gets the same shape the chooser produces: the working directory joined to the name, with "." and ".." resolved lexically. The argument arrives as native text. It is converted to Windows-1252, and if converting it back to UTF-8 does not give the original, the name is refused as unusable. The length limit is the width of PosterSettings::nomefile. The check that it really is a photo goes through ImageCodec::facts, and when it fails the refusal is a new kNotAPhoto. Tests should cover a relative name with "..", an unconvertible name, an overlong path, a missing file and a non-image file.